Lists of items, storages and exported statistics come out in raw code or insertion order, not in the order Chinese users expect. The picker, the storage-rights list and exports should sort by the pinyin of their names, with Latin names first, so people can find entries quickly.

Today the picker dialog sorts its matches by item code. Typing "0" on line 98 matches all four items, A001 lands on line 98, and A002 follows on line 99. The rest are dropped with the message that the document holds at most 99 lines. Users look for items by name, though, so the order should follow the pinyin of the names. 订书钉 (dìng shū dīng) comes before 订书机 (… jī), so B002 should take line 99. The storage list in TfrmLW and the statistics export need the same name order. In the storage list, "O'Neil 仓" should come first because Latin sorts ahead of Chinese. In the export, the first data row should probably become code 0001.

I would rather sort with one pinyin-aware ordering shared by all of these places than tune each query on its own. A bare codepoint sort on the names would not give pinyin order. The tests should pin down three things: that names sharing a prefix are told apart by a later syllable, that Latin names sort first, and that the 99-line cap and its message still hold.